The scroll and turn effects each read the on-screen picture into pixel memory with their own copy of the same steps: snapshot, allocate, read, then clean up. Effects that draw from memory need one shared way to get that picture, yielding nothing when it cannot be taken.

Today CreateScroll and CreateTurn each call TakeScreenSnapshot, AllocatePixels and ReadDibPixels, free the bitmap, and free the pixels on failure, with slightly different condition chains. I want this sequence declared next to TakeScreenSnapshot in this header, returning DIB-order pixels or NULL. The declaration uses uint32_t and int32_t, so the header needs cstdint. The bitmap must always be freed. On any failure (no snapshot, which is also the case for an empty size since CreatePictureBitmap gives NULL, no memory, or a failed read) the pixels are released. Returning that pointer is only correct if FreePixels nulls what it is given. The scroll code's later null check suggests it does, but that needs a look.

CreateScroll then reduces to a null test. CreateTurn folds the front picture into its existing allocation check. Dropping the band.rows guard in DrawPictureAt depends on DrawPixels accepting empty areas, which I still need to confirm. DrawPixelColumns gets its own guard for that case. Tests should cover a zero-sized window returning NULL without leaking, and a normal read that matches the snapshot.